When a debt is never paid off under today's payments, the debt grid only says so by appending " - WARNING" to its name. That spoils the name, explains nothing, and gives no way to fix it. I want a separate payoff column beside the name that marks such a debt with a warning icon and "Never". When the debt is selected, the status bar should explain the problem. A Set Payment command, in the Edit menu and in a right-click or keyboard menu on the grid, should set a payment that pays the debt off. Shift+F10 should open that menu rather than the information box.

Today the debt grid's column widths follow fixed index ranges. Column 0 gets 150 px, columns up to 6 get the money width, and anything past that gets 60 px. A never-paid-off debt is flagged by text folded into its name cell. Once the flag moves out of the name into a column of its own at index 1, every money column shifts right by one. The "money" bound has to become `col <= 7`, and the new column needs its own width. I size it from the style's small icon metric plus the advance of "Never" plus twice the padding, because the cell shows the decoration and that word and nothing longer. The heading still sets a floor through the existing `max` with the header text. I refer to the column as `kDebtGridPayoffColumn` rather than a bare 1, so the width rule and the window sizing agree with the model.

The window's initial size uses the left panel's width. If I leave that alone, adding a column pushes another column out of view on first show. So I split the figure in two. `leftNeeds` stays what it was and still drives `in_->setMinimumWidth` and the panel's minimum. `leftWidth`, used only for the wanted window size, adds the payoff column's width on top. On a small screen nothing new is forced, because the minimums are unchanged and the halves scroll as before.

For the command I add a context menu to the grid holding Edit Debt, Delete Debt, a separator and the Set Payment action. The Edit menu owns the same action, so enablement and text stay in one place. The grid emits `menuRequested` with a global position. I connect it to refresh the selected debt's state first and then pop the menu up, so the label is never stale. `ShowSelectedDebt` asks `SetPaymentOfferFor` about the selected row. It enables the action only when there is an offer and puts the offer's text after "Set Pa&yment: ". Any '&' in that text is doubled so the payment figure cannot grab a mnemonic. The same function writes the model's hint for the row to the status bar, prefixed with the debt's name, or clears the bar when there is no hint. It runs on `currentRowChanged` and in `ShowResults` after `EnableButtons`, because a recalculation can change whether a debt is ever paid off even when the selection stays put.

Edge cases I need to cover. An empty grid must not offer a menu; the view guards this, and `SelectedGridRow() - 1` becomes -1 there. So `SetPaymentOfferFor` and `debtModel_->Hint` must tolerate a row of -1, and I still need to check that they do. A debt that is paid off gets no offer, so the action stays disabled but keeps its plain label.

The main window's event filter currently takes every F10 keypress as a request for the information box. That swallows Shift+F10 before the grid sees it. I limit that branch to F10 without the Shift modifier, so plain F10 keeps its meaning and Shift+F10 reaches the focused control as the standard context-menu key. Alongside this I need the header and slot declarations, the Edit menu entry, the `SetPaymentClick` handler that applies the edit as one undoable step, and the grid's key and context-menu handling.

Tests should pin down several things. Column count rises by one, to 8, or to 10 with the consolidation permissions. Header 1 reads "Payoff". The flagged row's name cell is just the name, and its payoff cell reads "Never" with a non-null icon. Other rows have an empty payoff cell with no decoration. Money, rate and frequency cells sit one column further right. The payoff column is wider than the icon plus "Never", and the name column fits the bare name.